The auto-format character sets for a document's memory form duplicate the view's break-rule sets. The same rules, including the UTF-8 half-width-kana handling, are built and documented in two places that can drift apart. Auto-format should use exactly the same rules as the view, with no second copy to maintain.

Today FormatSets carries its own six CharSet members (ankOida, ankBura, dbcsOida, dbcsBura, ankTitle, dbcsTitle) next to its form. Its comment repeats the rule that a form leaves out characters it cannot hold, and that in UTF-8 a non-ASCII member of a single-byte set joins its double-byte set. view::BreakRules already holds the oida and bura sets plus delimiter and caption sets for one form. I'm moving that comment onto BreakRules, saying it serves the view and the auto-format alike, and letting FormatSets derive from BreakRules while keeping only the form.

Deriving is better than keeping a member or a separate build. Existing uses of ankOida and the others keep compiling through inheritance, and build can fill the base from the same routine the view uses. The title sets have no match in BreakRules, though. Any use of ankTitle or dbcsTitle must move to ankCaption or dbcsCaption, and the membership helper and build in the source file still need a look. A test should check that FormatSets::build gives the same sets as the view's rules for both forms, with half-width kana landing in the double-byte set under UTF-8.